Picture members in the game's datafiles that are not in the packing's own form still reach Allegro's BMP reader. That includes pictures stored top down, 5-5-5 without colour masks, and 24-bit ones. So do paths with no member name and files the whole-file check never indexed. The game's promise is that a bad data file is refused before Allegro reads it, never as a crash later, and this fallback breaks it. Only the game's own 16-bit 5-6-5 bottom-up form should load. Every other form, and any file holding one, should give nothing.

Today `LoadBmpMember` reads a member itself only when it is in the packed form, 16-bit BI_BITFIELDS 5-6-5 bottom-up, and when the screen is 16-bit. In most other cases it calls `load_bitmap`: when the path has no usable `#`, when the file has no index from the whole-file check, and when the header is of another form. So Allegro's reader still parses headers that nothing has vetted. The test says so. It expects our result to match Allegro's for odd-width 5-6-5, top-down, 5-5-5 and 24-bit members, and it expects nothing only for the top-down one, because Allegro refuses that form too.

I want the loader to hand nothing on that the check has not vouched for. A path without a member, or a file without an index, gives `nullptr`. Whether the header is the packed form is decided apart from the screen depth. Only when the header is the game's own and the screen is not 16-bit do I still let Allegro's reader convert it, because then the header it reads is known to be sane. I could have had Allegro read any form the check accepts. But that keeps a second parser exposed to file contents, and the game ships only the one form.

The datacheck test's BMP cases go away, including the run-length ones that used to pass. So the check probably now refuses any member not in the game's form and fails the whole file for it. Its exact behaviour still needs a look. That has a consequence for this test: the four members can no longer share one datafile, or the good one would be refused with the others. Each member gets a file of its own.

There is also a slip in the test's member builder. For the 16-bit members it wrote `2 * 4` bytes of rows. A 3-pixel row at 16 bits is 6 bytes padded to 8, so two rows need 16 bytes and the members were a row short. Allegro tolerated that, but a check that insists the rows lie inside the member would refuse the one good member. The count becomes `2 * 8` for 16-bit and stays `2 * 12` for 24-bit.

The test should pin two things. The odd-width 5-6-5 member, with 2 bytes of padding per row, reads non-null and is pixel for pixel what `load_bitmap` gives. The top-down, 5-5-5 and 24-bit members each give `nullptr`. I should not call `load_bitmap` on the refused members at all, since whether Allegro would take them no longer matters. The test name and comment should say the game's form reads and the others are refused, not "every form".